When a value cannot be written to the options file, the error message quotes the offending text exactly as given. If that text contains a zero byte, the message is cut off at that point wherever it is later treated as a C string. If it contains a line break, the message is split across lines. That makes the complaint hard to read or partly lost, in exactly the case it is meant to explain. Error messages should show such text on one readable line, with control characters visibly spelled out. The exception should still carry the original text unchanged.

Today `OptionsFile::WriteText` builds every `OptionsTextError` message by pasting the raw `text` between quotes. This happens in three cases: characters that `Utf8ToCp1251` cannot map, bytes containing `\r`, `\n` or a zero byte, and values longer than `kMaxOptionValueLength`. The second case is made up of exactly the characters that damage a message. A zero byte ends it early for anything that reads it as a C string, and a newline breaks it across lines in logs and dialogs. The first case can contain such characters too, so all three need the same treatment.

I'll add a small helper that renders text for display. It writes `\n` and `\r` as those escapes, writes other bytes below 0x20 and 0x7F as `\x` followed by two uppercase hex digits, and passes everything else through. Bytes at or above 0x80 must pass through untouched, because the input is UTF-8 and escaping those bytes would mangle legitimate non-Latin text. This is why the test compares the unsigned byte rather than the signed char. The backslash itself is left alone. A message only has to be readable, not reversible, so there is no need to make the escaping round-trip.

The first argument to `OptionsTextError` stays the unmodified `text`, so callers that look at the rejected value still get the exact input. Only the human-readable message changes. I'll compute the shown form once, before the checks. Tests should check three things. Writing text with an embedded zero byte gives a message containing `\x00` and the words after it. Text with `\r\n` yields `\r\n` spelled out on a single line. Cyrillic text appears verbatim in the too-long message. Separately, the error's stored text should equal the original input byte for byte.